The tag scanner's hot loops are slower than they should be, and their SSE2 code is chosen only at compile time. Finding the next "<" takes one pass over the text and counting line feeds up to it takes a second pass. Every tag name is looked up in the profile letter by letter, even though a page repeats a few dozen names. The SIMD and portable paths also need to be checkable against each other on the same machine. Setting TAGVETTER_SIMD=off in the environment should force the portable path, with the same results either way.

Right now this file carries its own SSE2 helpers behind `#ifdef __SSE2__`: `bitsIn`, `lineFeeds` for moving the cursor, and `closingQuote` for quoted attribute values. The character check has a separate SSE2 block of its own. Because the choice happens when compiling, any build that has SSE2 runs the vector path on every stretch of sixteen bytes or more. There the byte-by-byte fallback runs only on short texts and tails, so nothing shows the two giving the same line numbers or quote positions. I'm moving all of these searches into one shared byte-scan header. It makes the choice at run time: the portable path when the processor lacks SSE2, or when TAGVETTER_SIMD=off is set. The tests and fuzzers can then run both paths and compare them. Here, `moveTo` and the quote search just call `byte_scan::lineFeeds` and `byte_scan::closingQuote`, and the emmintrin include leaves this file.

The first cost is in `nextHtml`. It calls `memchr` to find the next "<" and then `moveTo(lessThan)`, which goes over the same bytes again to count line feeds. I want one search that stops at the first "<" and counts the feeds before it. Inside a block, that means masking off any feeds at or after the first stop. The new `byte_scan::lessThanAndFeeds` returns the "<" or null, adds to `document_.line`, and hands back the last feed. The loop then sets `lineStart_`, `lineStartLine_` and the cursor itself, as `moveTo` did. When there is no "<", the cursor goes to `end` with the feeds up to `end` counted, and the function returns false. That matches the old `moveTo(end)`. I pass `document_.text` as the floor, so a short tail can be read in the sixteen bytes that end at `to` without going below the text's start.

The second cost is `profile_.find(tag_.name)`, which hashes letter by letter on every tag. I'm adding a small direct-mapped cache with 256 slots, owned by the scanner as `rows_`. Its key is the name's first 16 bytes, held as two 64-bit words, plus the length. I chose this over a general hash map because the name sits in a buffer of `ScannedNameSize` bytes. A `static_assert` pins that size at 16 or more, so copying 16 bytes is always in bounds, and the compare costs two word tests. Names longer than 16 go straight to `profile.find`.

The buffer holds leftover bytes from earlier, longer names past the NUL, so these have to be masked. I take 16 bytes of a mask table at offset 16 minus length. That gives `length` bytes of 0xFF followed by zeros, so the mask is the same on either byte order. The slot is picked by the top byte of a multiply-xor hash. On a miss, or when two names share a slot, the slot is simply overwritten with the fresh `find` result. Every slot starts with length `UINT32_MAX` and row -1, so an empty slot never matches, not even for a zero-length name. The cache assumes the profile stays the same for the scanner's life, which holds because the scanner is built with one profile. Comments still use `commentRow()` as before.

The character check's scan also moves onto the shared stop table, with UTF-8 stopping on every byte above 127 and single-byte encodings only below 0xA0. That is a separate file, but it relies on the same switch.

Tests should run the scanner with SIMD on and off and require identical tags, line numbers and columns. The cases that matter are texts shorter than 16 bytes, a "<" or feed in the last partial block, feeds exactly at a block edge, and no "<" at all. For the cache, `rowOf` must equal `profile.find` for names of length 0, 15, 16 and 17. It must also hold for a short name read right after a longer one in the same buffer, and for names that fall into the same slot.